Every dialog built on DialogFrame sets up its card layout and title label by hand, and the copies have drifted apart. Some titles don't wrap or aren't forced to plain text. Dialogs should share one consistent card column and title look, so they match and new dialogs get it right by default.

Right now ConfirmDialog, WhatsNewDialog, UnsavedTextDialog, WhisperInstallDialog, the folder-name dialog, the day picker and makeDialog each create a QVBoxLayout on card() with 24/24/24/20 margins and their own spacing. Then they add a "dialogTitle" QLabel. The copies have drifted. The WhisperInstall title never gets Qt::PlainText. makeDialog's heading and the folder dialog's title neither wrap nor force plain text. I'll put this setup in DialogFrame as one helper. It takes an optional title, because the day picker has no title, and a spacing that defaults to 16, because ConfirmDialog uses 24 and WhisperInstall uses 12. The title is always plain text and wrapped.

ConfirmDialog keeps its own title_ only so cardWidth can measure it. So DialogFrame should hold the label and expose it through a titleLabel() accessor, and the subclass member goes away. That accessor returns nullptr when no title was given, and callers need to allow for it. The helper installs the layout on card_, so it must be called only once. A test should check the margins, the spacing, the title's object name, its format and wrapping, and that ConfirmDialog's width still clamps the same way.